The POSIX terminal console still relies on heap-allocated std::string and std::deque for its pending input, its decoded keys and its output, with a string-returning colour-sequence helper in the header. Console I/O should work from fixed-size buffers, without allocating memory while the program runs.

The header currently offers two forms of terminal_colour_sequence. One writes the escape sequence into a caller's buffer of kTerminalColourSequenceSize bytes and returns its length. The other is an inline wrapper that builds a std::string from that buffer "for output that is built in one." In the other file, emit takes a std::string, the typed bytes sit in a std::string, and the decoded keys sit in a std::deque. I am moving all of that to fixed storage: a pending byte buffer, a key ring, and gathered output written between begin_output and end_output.

Once that is done, the string wrapper probably has no callers left. I drop it along with the <string> include, so the header no longer drags in the library. Any remaining caller has to switch to the buffer form, and I still need to search the project to confirm none are left. Tests should check that the buffer form returns the correct length and a zero-terminated sequence that fits within kTerminalColourSequenceSize.